The test host's open-close mode always suspends and closes the plug-in before it ends. Some real hosts quit without closing the plug-in at all. We need a way to reproduce that: open the plug-in, wait at the gate, then have the process exit cleanly. That lets us check that work still pending in the plug-in, such as a settings save waiting on a held lock, survives a host quitting.

In runOpenClose, each pass sleeps for settleMs. If a gate is given, it calls waitForGate and counts a timeout when the wait fails. Then it takes a start time and calls fx.suspend(), and the close follows. No path leaves the plug-in open, so a test can never show what happens when a host exits with the plug-in still loaded. The planned test needs exactly that case. An update check's save is waiting on a lock another process holds, the host quits without closing, and the version should still reach disk and the exit code should be 0. I'll add an option, --exit-unclosed, with a field in Options, a case in parseOptions, and a line in printUsage saying it applies to open-close. It takes effect at the first close, after the gate.

I'll put the check right after the gate wait and before the timing start and fx.suspend(), so nothing of the close runs. I'll call std::exit rather than return from main. Returning could go through the usual teardown, such as dlclose, unless keepLibrary is set. std::exit runs static destructors and atexit handlers, which is the realistic shutdown to test. Before exiting, it prints gate.timeouts and result=ok through kv, because the normal summary never runs. It exits with EXIT_OK so a clean quit reads as success. The test should pin down a zero exit, no timeout, the lock still held, and LAST_KNOWN_VERSION stored as 1.4.0.